Analysing a servo loop redoes all of the plant's work on every call, even when only the gains change: the plant modes, the sampled plant, the open-loop polynomials and the plant's response at every point of the frequency grid. A study that sweeps the gains over a single plant therefore pays that cost for every case. Successive analyses of the same plant on a thread should reuse that work. The results must stay bit for bit identical to an analysis made from scratch, and nothing may leak between threads or between plants that differ in any cell.

Today analyse_loop calls plant_modes(l) and sampled(l) on every call. It builds the loop polynomial with loop_polynomial, which works out b(z) through two determinants and also copies in the gains. For each grid point it then calls open_loop_at, and that call evaluates plant_response at z before multiplying by Kp + Kd/h(1 − 1/z). Only that last factor and the kp, kd fields depend on the gains. Everything else comes from order, A, B, C and the time step. A gain study over one plant therefore repeats the expensive plant work for every case, even though that work never changes.

The fix begins by separating the two kinds of input. I plan to split loop_polynomial so that it returns only a(z) and b(z) with the gains left at 0, and to add a small with_gains step that fills in kp and kd/h. I also plan to pull the control-law factor out into control_law so the response loop can multiply a stored G by K. Keeping the form K·G means the response values agree with what open_loop_at gives for the same z. The frequencies are computed as grid.angle[k] / (2π h), the same expression as before, so they do not change either.

The plant part (modes, sampled plant, gainless polynomial, hz and G per grid point) then has to be kept somewhere. A global cache would need locking and would be visible across threads. Passing a precomputed object in would change the interface callers use. A single thread_local entry holding the last plant analysed covers the common case, a sweep over gains. It needs no locks, and callers never see it. If a caller alternates between plants, the entry simply misses and recomputes, which costs no more than the code costs today. Its vectors also keep their storage when the entry is refilled.

The key needs care. Comparing doubles with == would treat 0.0 and −0.0 as the same plant, and they could conceivably give different bits downstream. It would also make a NaN never match itself. So I key on the bit patterns: the order as it is, then the step and all of a, b and c, each turned into a uint64_t with std::bit_cast. That fills an array sized 2 + n² + 2n for largest_plant, which probably needs a look to confirm that a, b and c are fixed-size arrays of largest_plant entries. Cells beyond the order go into the key as well, which is harmless. Exceptions matter too. If computing the part throws partway through, the entry must not keep a stale key beside half-written data. So I reset the key before the work and set it only after the work succeeds.

The early return for plants without finite coefficients stays ahead of the cache, so such plants never reach it. Closed-loop poles, the stability boundaries and open_loop for the crossover searches still take p and l as before. They now use the cached sampled plant, held by reference. That reference stays valid for the whole of analyse_loop because nothing else on the thread touches the entry during the call.

The test should show that analyses run one after another on a single thread match, bit for bit, analyses each made on a fresh thread with nothing kept. It should alternate plants and gains: the stage example, the stage with a zero cell flipped to −0.0, the stage at twice the step, and a second example plant, each at two pairs of gains. It should compare every number of the result, response included, with memcmp so that the sign of zero counts, and compare why_not as well.